When a background thread writes the grid's rows as text (for example while saving), every edit on the UI thread blocks until that write finishes. This includes setting a cell value, adding, deleting, swapping, inserting or sorting rows. On large grids the UI freezes during saves. Edits to values and rows should go ahead at once, and the background write should still produce the store exactly as it was when reading began.

Right now BeginRead only calls readGuard_.Begin(), and every mutator calls readGuard_.WaitForReader() first. That covers TCell::BeforeChange, AddRow, InsertRow, DeleteRow, MoveRow, SwapRows, SortColumn and ClearRows, so the reader is kept consistent only by stalling the writer. I want the guard to keep a snapshot instead. On a value change, BeforeChange hands the cell and a lambda producing its old string to KeepBeforeChange, so the reader can use the saved text. For row changes, BeginRead probably has to record the row order it will walk, and the row mutators share one BeforeRowsChange step to keep that picture intact. Deleted rows are the edge case: the reader may still be writing their cells. So when readGuard_.Reading() is true, DeleteRow parks the cells in a removed_ list and does not destroy them. WaitForReader then frees that list once the reader is gone.

Some changes still wait. Column changes reshape table_. ClearRows destroys everything and also drops the kept copies. ArenaIndex pushes into arenas_, which the reader looks texts up in. The test should check that a reader started before a change (a value set twice, a date, inserts, deletes, sorts) writes the old bytes without blocking the change, and that clearing and loading still wait for it.